Loading a bitmap file currently reads the whole file into memory, up to twice the bitmap limit, before the BMP headers are checked. That means a large or bogus file costs a full read even when its headers would reject it. What we want is for a BMP to be judged from its first bytes and the file's size, and for only the bytes the picture actually uses to be read.

Today ProbeBmp takes the file's complete bytes. It checks the "BM" signature, the headers and the size limits. For uncompressed or bitfields data, it also checks that the colour table and rows fit inside the byte count. TBitmap::LoadFromFile feeds it the result of ReadFileBytes, so the whole file is read first. I want a second overload that takes the head bytes, the real file size and an out-parameter that receives how many bytes the picture needs. The header needs kBmpHeadersBytes: the file header, the largest info header and the 12 bytes of colour masks. The old overload just forwards with bytes.size().

The table-end computation moves out of the uncompressed branch so both branches can use pixelsStart. For RGB and bitfields, needed is exact, and the file is rejected if it exceeds fileSize. For run-length data I use a worst-case bound instead, capped at fileSize. Truncated RLE stays accepted as it is now, and trailing bytes are not read.

Header reads must stay inside the bytes actually read, so size becomes the smaller of bytes.size() and fileSize. The load path will go through TFileBytesReader: probe Head, then read needed bytes. Tests should pin down three things: a short uncompressed file still fails; an RLE file with junk appended loads; and both overloads agree.